The command-line tool reports every failure to open a model the same way: folder setup errors, an unreadable model file and a malformed model all come back as one status. Today a model with a value out of place comes out as an I/O failure and gets the I/O exit code. Scripts need a different exit code for a file that cannot be read and for a model that is at fault. Setup should also only need folders it can read.

Right now OpenModel in the cli setup code returns a Status. It does FindFolders, then ReadDisplayMode, then hands everything to OpenModelDocument. Each caller passes that status to ReportFailure, which picks kExitIoFailure or kExitFault from isIoFailure(). The model reader reports a value out of place as an I/O failure, so a malformed model is treated as an unreadable file. I want OpenModel to report its own failure and return an optional exit code. It will load the row labels, read the bytes and call ParseModel as separate steps, so it knows which step failed. Setup failures go through ReportSetupFailure, which always returns kExitIoFailure, and read failures go through ReportFailure. A parse failure goes through ReportModelFileFault, which prints the file name and the status detail (or the status text when it is not an I/O failure) and returns kExitFault. ProgramLabelSet should switch to LocateFolders and displayModeFileToRead, so that it only reads.

The callers in check, inspect and run need to take the optional, and they and batch drop the unused file_commands include. Note that run dereferences the optional. Tests should cover three cases: a missing model file exits with the I/O code; a model with a bad value exits with the fault code and names the file; a display-mode file that cannot be read exits with the I/O code.